When the command-line tool runs in a shell whose locale differs from the language of the texts, dates and sizes come out in the shell's format. A Portuguese PDF list gets an American date at its head, and the error for a file too big for FAT32 shows its size in the wrong format. The output should read as in the windows, in the language of the texts, whatever the shell's locale.

Today `executar` loads the translation table for the chosen language. It passes `local_idioma(idioma)` only to `comando_copiar`. Everything else formats through the default QLocale, which follows the shell's environment, so the PDF list's date follows LC_ALL, and so do any sizes formatted without an explicit locale. I compute the locale once, call `QLocale::setDefault` with it right after the table loads, and hand that same value to `comando_copiar`. Setting the default covers every formatter at once. Threading a locale through each command would be the other route, but it is invasive and easy to miss somewhere.

The FAT32 copy test must then stop depending on the test process's own locale. It should build the expected size with `formatar_tamanho` given an explicit pt_BR locale, matching what the CLI now writes. A new list test forces LC_ALL to en_US, restores it afterwards, and checks the pt_BR short date via pdftotext, skipping when pdftotext is missing. It accepts today or tomorrow in case the run crosses midnight.